In the Options dialog, password values show as dots in the Inputs list while "Show passwords" is unticked. Editing such a value opens an input box that shows the password in plain text. That box should hide the text as dots too, and show it plainly only when passwords are shown.

Today mniValueClick calls InputBox with the caption, the prompt and input.savedValue, and nothing more. QtDialogs::InputBox builds a QInputDialog with the default echo mode, so the saved password appears in clear text as soon as the user edits it. Yet ShowRowValues already hides the value in the list, using the test "not chkShowPasswords checked and type upper-cased equals PASSWORD". I want the edit box to follow the same rule. Rather than copy that condition into mniValueClick, I'll move it into a PasswordHidden helper that both places call, so the list and the box cannot drift apart.

InputBox gets a hidden flag, and when it is set the dialog uses QLineEdit::Password echo. Because the flag is computed at the moment of the click, ticking "Show passwords" afterwards gives a normal box. The test double probably needs to record the kind as "hidden input" versus "input". Tests should pin down both states in the options dialog test, and the Qt dialogs test should check that the real dialog gets Password echo mode.